The research manager owns its research items through raw pointers. Each item adds itself to the manager's list when constructed and removes itself when destroyed, through Register and Unregister, and Clear works by deleting the back item until the list is empty. Ownership is implicit and fragile. The research manager should own its items explicitly, the same way the other sim managers are moving to, while keeping lookup by name, file order and the rows-without-a-name check.

Today SIM_ResearchManager holds a std::vector of raw SIM_Researchable pointers. Load news an item per row of research/research.csv, and the comment there says the item joins the list itself. Unregister removes an item from the vector and resets m_currentResearch if the item was the current one. Clear relies on each destructor calling Unregister, so it loops on `delete m_items.back()` until the vector is empty. A row without a name is logged and deleted, and that deletion also reaches the list through the destructor. Ownership lives in side effects, which is why I want it moved into the manager.

The other managers are switching to an owning SIM_Registry with Add, Clear, Find, IsEmpty and Items, so I use the same type here instead of a vector of unique_ptr, which would bring back the hand-written Find loop. In Load I build the item with make_unique, and I add it only when it has a name, so the skipped row just goes out of scope. LinkParent and FindUnlockingResearch iterate over Items(), and GetResearchable becomes Find(name). GetItems keeps its return type of a const vector reference through Items(). Register and Unregister go away. SIM_Researchable's constructor and destructor must stop calling them; that file still needs a look, and any other caller does too.

One edge case: m_currentResearch used to be cleared when that item was unregistered. Now only Clear resets it, which is fine as long as nothing destroys a single item. A test should load a CSV that includes a nameless row and confirm the item count and file order. It should also check that GetResearchable finds items by name, that parents link, and that Clear empties the list and nulls the current research.